The save tests compare the saved points.txt against text with "\n" line ends. On desktops where the editor writes a different line ending, such as "\r\n" under Wine, they fail or time out. Make the comparison accept the desktop's own line ends. When no matching file arrives, the failure message should show which line ending was expected and the file's exact contents, so the cause is clear.

Right now saveWithButton polls readPointsFile, splits the text into lines and waits until the first line equals the point count. If the editor writes "\r\n", that first line carries a trailing "\r" and never equals std::to_string(count), so the wait runs out. The failure message then dumps only the transcript, which hides the reason. The S-key helper and the test that checks the saved text have the same problem, because they split the text on '\n' or compare the whole file with pointFileText.

I'll read through readSavedPoints instead. It probably turns desktop().lineEnd into "\n" and should return nothing when the file uses some other ending. That keeps the line-ending format checked, which I prefer over stripping "\r" in each caller. Each failure message should print the raw readPointsFile() through PrintToString, and the helpers' messages desktop().lineEnd as well, so that control characters show up escaped.